Loading into PostgreSQL sometimes fails with "kestrova stopped sending" although no record was bad. During a copy, kestrova stops sending as soon as the server says anything other than a complete notice, assuming it must be a refusal. But a notice that has only partly arrived looks the same, so a good load is cut short and reported as an error. Stopping early should happen only where a wrongly stopped copy can be taken back and sent again. When it was a false alarm, the same records should be loaded again, in full, with nothing reported as refused.

Today the PostgreSQL `Copy` checks `ServerSpoke` before and after every `PQputCopyData`. If the server has sent anything, it stops reading the source and ends the copy with "kestrova stopped sending". The comment on `ServerSpoke` assumes the only thing besides notices in mid-copy is the server's error. That is not always true: a notice whose bytes have not all arrived is not counted as a notice, so it looks like the server spoke. The copy is then ended by us, the server's error is our own message, and the caller sees a failure with no refused record. On a connection with no savepoint, that failure loses the load.

My plan is to make stopping early opt-in. I'll add a `StopAtRefusal` hook on the coordinator interface that does nothing by default. The PostgreSQL coordinator keeps a flag, false by default, and checks `ServerSpoke` only when it is set. When the flag is off, the buffer can be the full `kPiece`, because there is no reason to keep pieces small for quick detection. When it is on, it stays at `PieceSize()`. I'm not trying to tell a partial notice apart from a real error inside `ServerSpoke`, because libpq holds the error unread until the copy ends. The copy's end is the only reliable answer. So I'll pull the message into a `kStopped` constant. After the copy, if it failed, we had stopped early, and the server's error contains `kStopped`, I'll set `record = 0` and a new `falseAlarm` on `LoadProblem`. A read failure still comes first and returns before this check.

In `Append`, early stopping is enabled only when `refused` is non-null, meaning a savepoint is taken before each copy and the copy can be undone. The flag is turned on around the copy call and cleared afterwards, so other copies on the same coordinator are not affected. On a false alarm, if not interrupted, I roll back to the savepoint, restore `counters.records` and `counters.bytes` to where this attempt began, and retry once with early stopping off so the records go through whole. After any other failure, `early` is reset so later copies may stop early again.

Tests should cover four cases. First, a notice split across reads during a copy with a savepoint should end with every row loaded and nothing set aside. Second, a real refusal should still name its record and not be taken for a false alarm. Third, a copy without a savepoint should never stop early. Fourth, an interrupt during a false alarm should not trigger a retry. It's worth checking that PostgreSQL's error from a client-ended copy does include our message text, since the detection depends on it.